Pasting or dropping a number into an amount box misbehaves. A grouped or Persian-digit paste such as "۱٬۲۳۴" is not cleaned, or gets cut at the box's length, so it silently becomes a different amount. Text dropped onto an unfocused box lands in the grouped display rather than the value. A paste should go in cleaned and whole, or not go in at all.

Today the amount box keeps a plain value and shows the grouped display whenever it has no focus. show() sets the typed length only when hasFocus(), and focusOutEvent lifts the length back to 32767. The box has no paste cleaning of its own. A paste from the context menu briefly moves the focus to the pop-up, which swaps in the display, and a drop onto an unfocused box edits the display text. The PasteFilter used by the other boxes also inserts whatever survives cleaning, and the box's max length then cuts it, which is the wrong result for a number.

My plan has three parts. First, I expose PasteFilter through filterPastes with a fit option, and use Whole mode for amounts so an over-long paste is refused instead of cut. Second, I track m_editing separately from focus, and skip the swap on PopupFocusReason. Third, I show the value while a text drag is over the box and restore the display after the drop. The typed length becomes max(m_typedLength, text size), so a longer value set by the program is never cut.

StatementScreen also needs an amountLength parameter. Tests should cover a paste of "1,234,567" fitting whole, a paste that is too long being rejected with the box unchanged, and a paste from the context menu or a drop reaching the value.